Tests and demos count undo and redo steps by reaching into the grid parameter's raw undo and redo lists and calling GetCount on them. That ties callers to the lists' internal storage. Callers should ask the parameter object how many undo or redo commands it holds, without touching the lists themselves.

In this fill test, the repeat-alternately case checks that the drag made exactly one undoable step. It does this by calling GetUndoList().GetCount() on the grid's CGXGridParam. Other tests and demos do the same, and some also read GetRedoList, IsEmpty or GetHead straight off the list. Every one of these callers depends on the history living in a list container that the parameter hands out. I want the history to be queried through the parameter object instead: GetCommandCount with a GXHistory direction, plus HasCommands and GetLastCommand, so callers never hold the list. I could add thin per-list wrappers, but one call that takes a direction covers undo and redo alike.

In this file only one line needs to change. The expected count of 1 stays the same, and so does the Undo check that follows it. The other tests, the demos and the clipboard helper all need the same switch. It is probably worth checking that GetLastCommand returns the same command that GetHead did. The tests themselves pin down the behaviour: step counts, including zero after a cancel, and redo counts.